Some definitions make Merge grow without end. The typical case is a definition that merges marked copies of the definition it sits in. With two such children, every nesting level doubles the merged tree. The merge stack's depth limit is far too deep to stop this in time, so Merge uses up memory and time instead of failing. I want Merge to fail quickly with a clear error that says the definitions expand without end. A caller should be able to set the bound. Ordinary deep or recursive definitions must keep merging as they do today.

Today the only thing that stops a runaway merge is the merge stack. It refuses to go deeper than its limit and raises EMmListError with "Too deep TMmIdStack." That works when a self-referencing definition copies itself once per level: the copies form a line, and the line hits the stack depth. It does not work when a definition such as `c` holds two children that both pull in copies of `c` (one `@(c) >c...` plus a sibling). Each level then roughly doubles the node count. Long before the stack reaches thousands of levels, the merged list holds millions of nodes. RepeatsAbove also walks the parent line and compares ClonedFrom lists at every step, so the work grows faster still.

Lowering the stack depth is the wrong fix, because legitimate deep trees would start failing. Spotting self-copying definitions from their structure is also hard. The existing RecursiveDefinitionsEnd test shows that recursion which ends is valid, and a structural check would have to tell those two kinds apart. A budget is simpler and honest about what it measures.

I plan to give each Merge two budgets, and exceeding either raises a new EMmExpansionLimit. The first caps the number of merged nodes. I check it right after every place that can create one: cloning in AppendChildren, adoption in AppendMerged, and replacement in ResolveOverlays. The second caps work units. These are charged for each appended child, each overlay, and each comparison in RepeatsAbove, weighted by the ClonedFrom sizes involved. Without the work budget, a tree could stay under the node limit and still spend a very long time comparing. Both get defaults and a setter so tests can use small limits. The work counter resets at the start of Merge. The messages name the limit and say the definitions expand without end.

One edge case: the node check runs after the node exists, so the merged count can end up one past the limit. Tests must allow for that. The linear case should still end with the stack error, not the new one. The default budgets have to be large enough that the stack limit is reached first, or that test would change meaning.

The header needs the new exception, the defaults, the setter and the fields. The class comment should explain that the stack bounds depth while the budgets bound breadth. I also want to tighten the Overlay comment, since it currently points readers to the implementation file.

For tests, ExpansionIsBounded runs the doubling tree twice. The first run uses a node limit of 1000 and expects the node message. The second uses a work limit of 100000 and expects the steps message. The line-shaped tree runs with default limits and still fails with "Too deep TMmIdStack." In every row the merged count must stay within the larger of the node limit and 20000, plus one. A randomized test builds 2000 small trees from a fixed seed, using three names, flags, merges and overlays, with limits of 2000 nodes and 300000 work. Every tree must either merge or raise an ESkeinwork. A successful merge must leave every merged node marked Merged, and no run may exceed 2001 nodes. Both outcomes must occur more than 100 times, so the generator really exercises both paths.